A caller can call the store's start-up function or the decimal-separator check and throw the answer away without any warning. Dropping the start-up result means its errors and patch report go unseen. Dropping the separator check answer means the user is never warned. The compiler should flag both.

Today `bootstrapStore` returns a `StartupResult` that carries the database, any errors, and the `PatchReport`. `decimalSeparatorIsPoint` returns whether the locale reads "3.5" as three and a half. Neither does anything useful when its value is ignored. If the start-up result is dropped, damage reports such as "La base de datos está dañada" are lost, and the tests are now leaning hard on those. If the separator answer is dropped, `kDecimalSeparatorMessage` is never shown. Both functions are declared in this header, so I mark both declarations `[[nodiscard]]`. That makes the compiler warn at any call site that discards the value.

I leave `sizePageCache` and `keepStatisticsCurrent` alone because they return void. I could mark `StartupResult` itself nodiscard instead. Marking the functions is narrower and also covers the plain bool. Existing callers that ignore either result would start to warn, so the call sites probably need a look. Nothing changes at run time, so there is no new behaviour for a test to pin down. A clean build without the new warnings is the check.